The batch mode's help says `kvtmerge --batch` prints a summary. It does not: printSummary() writes nothing to stdout. It also offers a `--report FILE` option that promises a report file, and nothing behind it is wired up. When a merge runs from scripts or cron, the operator cannot see per source and table what was merged, how many rows, or where it stopped. The batch run should print a readable table of its steps and their outcome on stdout. The unused report option should go away so that the help does not advertise it.

Today BatchRunner forwards the merger's setStatusText and sendProgressBarMaxValue signals only to m_progress, and printSummary() is empty. Nothing goes to stdout. The options parse `--report` into BatchOptions::reportFile, but the runner never uses it. I will drop the option instead of building a report file. That removes it from the help usage line, the option list, the given-more-than-once check and the struct. In its place I will record one row per table step started, with source, table, rows and status, and print it through an aligned-columns helper.

The step text probably carries a "source." prefix, so I strip it when it is present. A new step marks the previous one "done". The max-value signal fills in the rows of the last row, with "0" until it arrives. The last step's status is known only at the end, so printSummary() has to run after the interrupted flag sets m_status. That gives "done" for Merged, "failed" for Failed and "stopped" for anything else. A run with no steps still prints the header.

The command-line tests stop passing `--report` and stop expecting it in the help. The run test should pin the header "source table rows status", one row per source and table step, and "<source> defects 300 done" as the first data row.